On a terminal, zeloro-cli's progress line shows only "done/total Fotos". For a long run that gives no sense of how fast it is going or how long is left. The line should also show the current rate in photos per second, measured over the photo work.

Right now drawProgress writes "\r\033[K%d/%d Fotos" to err_ using position_ and maximum_. It throttles redraws with lastDraw_ and sets progressShown_. It already reads `now` for that throttle, so a rate needs only a start time. I add a steady_clock member started_ that is initialised at construction. The rate is position_ divided by the seconds since started_, printed with one decimal. When the elapsed time is not above zero, I keep the old line so there is no division by zero.

The open question is where the clock starts. If it starts when the observer is built, the folder scan distorts the rate. So SetProgressMax, which is called once the scan has counted the photos, resets started_. The GPX import then falls inside the measured time, which I accept as part of the photos' cost. I also update the header comment to show the new line format. A test should check that the progress line on a terminal carries the "Fotos/s" suffix and that pipes still get no progress at all.